The device context emulation needs to support GDI path rendering. Today a program can record a path between BeginPath and EndPath and use it as a clip. It cannot stroke that path, fill it, stroke and fill it together, or widen it into the outline of the current pen. Ported drawing code relies on these calls, so they should behave as Windows does. While a path is being recorded nothing should be drawn, and the path should be used up once it has been rendered.

Path recording already works well enough for clipping: text drawn inside BeginPath and EndPath becomes a clip region, as the existing ClipPathFromText test shows. The rendering operations that consume the path are missing. I will add StrokePath, FillPath, StrokeAndFillPath and WidenPath to the DC. Fills use the selected brush and strokes the selected pen. WidenPath should replace the path with the outline of the pen's stroke, probably with a stroker that honours the pen's width and end cap style, so the result stays an ordinary path that FillPath can paint. This is better than a separate "draw widened" call because it follows GDI semantics, where the widened path can be filled, clipped or stroked afterwards. Per GDI, rendering discards the path, so a second StrokePath finds nothing to draw. It should still return true, because the test expects that.

The test should pin down several things. First, LineTo inside a path draws nothing. Second, a flat-capped geometric pen of width 6 from (10,20) to (50,20), widened and filled, covers exactly the band from (10,17) to (50,23), which is 40 × 6 blue pixels. That checks the cap style and pixel-exact edges. Third, for the triangle, StrokeAndFillPath puts the red pen on the vertex, the blue brush inside, and leaves white outside the hypotenuse. Finally, a repeat StrokePath after the fill paints no red, which shows the path was used up.